When a GEDCOM file is imported and exported again, pictures lose their place. An OBJE under a family, such as a wedding photo, or under an event, such as a birth picture, comes back as a top-level OBJE on the persons' records instead of on the family or event. A FORM that the file name does not imply, like URL for a web address, is also dropped. Pictures should return where they were, with their FILE and their unusual FORM. Both partners should still show the family's picture, so a round trip changes nothing.

Today ReadGedcomMedia turns every OBJE into a pending media entry for the person, or for both partners when it sits in a family. Then it throws the structure away, and it skips FORM under OBJE or under FILE. On export, PutMedia writes one OBJE per media entry on the person's record. A family picture therefore lands on the husband's and the wife's INDI, an event picture moves up to level 1, and FORM comes back as whatever the export derives from the extension.

I don't want to remove the media entries from the persons, because the program should keep showing the pictures on them. So the import also keeps the original lines: in the family's kept record when the family stack is active, and in the person's kept tree when an event OBJE sits below level 1. FORM is now read. If it differs from what the file's extension gives (lower-cased, or "unknown" when there is none), I keep a bare OBJE line so that the export writes the FORM with the entry. The export then has to skip duplicates. A person's entry whose stored file appears among the partner families' kept OBJE lines, directly through FILE or through a pointer to a kept OBJE record, is left for the family. An entry whose kept record is already pointed to from inside the person's tree, for example by an event, is not written a second time. GedML export keeps its current behaviour for family pictures.

Some edge cases need care. A pointer OBJE inside a family must be kept as a family line as well as queued as media. A FORM that equals the extension, like jpg for wedding.jpg under the family, must not cause an extra person line. An address with "@" must still be escaped as "@@".

The test imports Hans with a birth picture and a URL picture, plus a family with a wedding picture, FORM and TITL. It then checks that Hans has three media and Eva has one. Each OBJE must appear in its original spot, with no wedding or MARR lines on Hans and no OBJE on Eva. The number of OBJE lines must equal the number of FILE lines, so that nothing is doubled or left bare. Finally the output must be a fixed point under another round trip.